When another user's write holds the database lock, a write attempt here fails with only a generic "begin failed" message, or sometimes goes on without a transaction. The user should instead be told that the database is busy because someone else is writing, and the failed write should stop.

Today a DbException only carries the return code, SQLSTATE, native error, driver text and statement. Callers have no way to tell a lock conflict apart from any other failure. RunWrite shows policy.beginFailedMessage whenever BeginTrans returns false, and it only stops if stopWhenBeginFails is set. So a lock timeout reads like a driver refusing transactions. I want the exception to answer the question "was this another connection's lock?" itself. That keeps the dialect knowledge in one place and out of the UI code. I'll match SQLSTATEs 55P03, 40P01, 40001 and HYT00. SQLite gives no useful state, so I'll also search the error text for "database is locked" or "database table is locked".

A case that needs care: deadlock victims and serialisation failures count as busy here, even though they are not strictly lock waits. To make this reachable at begin time, CDatabase has to keep the last transaction error. RunWrite then asks IsBusy and always stops when the begin fails. Tests should cover each listed state, both SQLite phrases, and a different SQLSTATE that must not count as busy.